The render command draws exactly one model into one picture per run. Thumbnailing a whole collection, or looking through it at a glance, therefore means scripting many runs by hand. Users want render to take many models, folders or archives in one run, and to write either one picture per model into an output folder or a single PNG contact sheet of thumbnails.

Today render_options_t holds one model's scene options, a single out path, and frame choices. tool_render_parse hands the whole line to tool_view_parse_line, which expects the model plus "OUT.tga". I am giving the options struct a list of inputs, an outFolder, a sheet path, a column count (0 meaning as square as it goes) and a quiet flag. A batch() helper tells both the parser and tool_render that this is a many-model run, so the single-model path stays as it is. The parser now collects positionals itself and sends them to a batch check or to the old positional handling.

A sheet cell with no --size needs a default, so TOOL_SHEET_CELL is set to 160. That in turn needs --size to record haveSize in the scene rules. The batch check should reject --out-dir together with --sheet, --character and --merge, a real --skin, --first/--last, and --columns without --sheet. In single-model mode, --columns and --quiet are errors. Tests should pin down each of these usage errors and the default cell size.